The no-window edit handles only one place per run: a single "--height" or "--row", nothing by layer number. Putting a pause at several heights means running the program several times and working out by hand how each edit shifts the rows below it. It cannot preview a run without writing, edit the file in place, or read from and write to a pipe. It always inserts the plain pause line, not the pause the chosen printer needs, and its report is plain text only. I want all of these, with output byte-for-byte what the window would produce, so scripts can rely on it.

Right now this header does two jobs. It defines `CommandLine`, which wraps a `QCommandLineParser` with one option member per flag, and it defines the edit itself. `Request` carries a `Mode` (Window, Edit, Help, Version, Refused) and a `reason` next to the edit's fields, so parsing the arguments and describing the edit are tangled together. The place to insert is an optional `height` or an optional `row`, which is why one run can only do one insertion. `Outcome` reports just `outputPath` and a flat list of `Insertion` records. `describe` gives back a single line per insertion.

To start with, I am moving the argument reading out to app/CommandLine. After that, this header is only "request in, outcome out". The `Mode` enum, `reason`, the parser and the help and version text all leave it. Without them, tests can build a `Request` directly, and every member gets a default initialiser so a test can name only the fields it cares about. A place to insert becomes a `Position`, which has a `By` of Height, Row or Layer and a `text()` that gives it back the way the command line wrote it, for use in messages. `Request` holds a `QList<Position>` in any order. I prefer one list of tagged positions over three separate lists, because it gives each one a single thing to print in an error message.

Several positions bring the main difficulty: rows move. Every position needs its row chosen against the input. The edit then has to work through them from the top down, and each insertion pushes the ones below it further down. So an `Insertion` records both `inputRow` and `outputRow`, plus the layer and Z of the row that was chosen. One position can also mean several button presses, such as a pause followed by temperature lines, or lines inserted after the row. Each of those becomes a `Press` with its own output row, and `describe` returns one line per press. When two positions pick the same input row, the order between them needs a deliberate decision, and an in-range check still needs a look. `Outcome` also gets the print-start row and Z and the top layer, so messages and the report can explain a position that falls outside the file.

The pause depends on the printer. `Request` gets a `PrinterProfile` and `PauseSettings`, and the profile defaults to the first one in `PrinterProfiles`. For a printer that parks its head, the block is built from the machine state at the chosen row, the same way the window builds it. The .cpp will need MachineState and PauseBlock, and the test's "same as the window" check is how I confirm the two match.

The output options are in-place, dry run, and "-" standing for standard input or output. `Streams` lets the caller pass in the devices that "-" maps to, so tests can use buffers and the program can use its real streams. With in-place, `output` is ignored, and QSaveFile still protects against failures: a failed run has to leave FILE untouched. Standard output cannot be swapped in atomically the way a file can, so a write that fails there has to be reported, not passed over. A dry run still fills in `outputPath` but leaves `written` false. `toJson` produces the report as an object whose keys are fixed and documented in the README.

For tests, the parser side should check that repeated and mixed `--height`, `--row` and `--layer` options are all kept, with the values as read and each option's repeats in the order read. The program side should run several positions on real sliced files and compare the bytes with the window's result for the same presses. It should also check that a dry run writes nothing, that a failed in-place run leaves the file as it was, that standard input through to standard output works, that an unknown printer writes nothing, and that each printer's pause block matches what the window inserts.